Deleting selected nodes with kind 2 (replacing a run by lines along its outer tangents) currently makes a system beep from inside the path library whenever a run's tangents are parallel and the run has to stay. The library should make no sound of its own. Instead it should let the calling application learn how many runs were left in place, so the application can tell the user in its own way.

Right now DeleteRun calls MessageBeep(0) when CrossLines finds no corner for a kind-2 run of three or more members. DeleteSelNodesIn returns void, so the only signal a caller gets is that sound, and the path library has to include win32/user.h just for it. UI feedback should belong to the application, in the same way the cut run reports through its host. I'll pass an int counter into DeleteRun, increment it where the beep is now, and return it from both the SubPath and Path overloads of DeleteSelNodesIn, adding up the per-subpath counts. Every early return (empty, nothing selected, everything selected) returns the count, which is zero at that point. I'm choosing a count over a bool because a path can have several refused runs. Kind-2 runs shorter than three members still return 0 without counting, because they are left to the other kinds and are not refusals.

The header comment needs to describe the return value. Callers probably still need a look so that they alert the user when the count is nonzero. The test should pin down several things. The U-turn case returns 1, keeps its three members and makes no beep. A two-member run returns 0.